If a settings file or autostart entry is a FIFO instead of a regular file, opening it blocks for ever. A test that wants to check the code refuses such a file would then hang instead of failing. The test support also has no simple way to read or replace a file's content. Cases that need the test environment (a bus, the logind mock, the X server) should be skipped when a developer runs them by hand, but should fail in CI, where a skip would hide a broken setup.

The test-support file today offers MockService and TestBus helpers such as logindInhibitors, but nothing for files and no way to tell whether it is running in CI. The product code is about to learn to refuse FIFOs. QSettingsStore checks the path with lstat/stat and keeps settings in memory otherwise, and the autostart code looks at file types. Tests need to place a FIFO where the settings file or entry belongs. If the code wrongly opens it for reading, the open blocks and the whole test binary hangs. So I want a watchdog that runs a background thread. Every 20 ms it checks that the path is a FIFO and tries a non-blocking write-only open. That open succeeds only while a reader waits. It then closes at once, so the reader gets end of file and returns. The watchdog counts each success in m_readers, so a test can assert readers() is zero. The stat check keeps it from opening whatever replaces the FIFO later. The destructor sets m_stop and joins the thread. Both m_stop and m_readers are atomics, since the loop runs on another thread.

I also add plain readFile and writeFile helpers that return empty or false on failure. inCi reads the CI variable and treats empty, "0" and "false" as not CI. It backs a CORVANE_REQUIRE macro in the header that fails under CI and skips otherwise.